Rendering a run of dabs at once makes each caller work out and store every dab's footprint alongside it. That doubles the memory a stroke keeps for its dabs, and it lets a caller's footprint differ from the one the renderer would use. Batch rendering should take plain dabs, with the harness checking it against the literal renderers.

Right now render_placed_dabs takes PlacedDab pairs and renders each one in within(footprint, planes.box). Every caller builds these pairs. The stroke keeps them up to kKeptDabs, and this harness and the unit test call dab_footprint for every dab. The footprint is redundant, because it follows from the dab and the canvas size. I will replace the batch renderer with render_dabs over a span of Dab. It will get each area from dab_area(planes, dab), which is probably the same area a single render_dab works in, so rendering one call per dab and rendering the whole batch cannot drift apart. With PlacedDab gone, the kept vector in take_stroke_work and render_stroke_planes holds plain dabs, and its comment drops to 1 MiB.

In this harness, the "placed dabs" check becomes a check on the dabs rendered together. It renders the full dab list in one call onto fresh planes and must match the literal planes bit for bit in coverage and all three colour planes. It runs on graded and plain planes alike. The list still includes any dabs whose footprint misses the box, so render_dabs needs to handle an empty area cleanly. The unit test is updated the same way.